The notification dispatcher's locking rules live only in comments: the "guarded by endLock" note on a channel's drained flag and the shared table lock are plain standard-library types, so the compiler cannot check them. A later edit could read or write drained without the lock and nothing would flag it. The dispatcher's locking should be checkable by clang's thread-safety analysis, as the rest of the server's locking is being made checkable, with no change in behaviour. That covers the channel thread's last drain, late deliveries, dispatch, and the start/stop paths.

Today each channel carries a std::mutex endLock and a bool drained whose only protection is a comment. When a stop handler is configured, the channel thread takes endLock for its final drain. It pops every queued record into the stop handler and sets drained. deliver takes the same lock, and once drained is set it hands the copy straight to the stop handler instead of queuing it. That ordering is what keeps records from landing in the queue after the drain. The dispatcher's table lock is a std::shared_mutex. start and stop take it exclusively, while dispatch, dispatchTo, channelStarted and queuedCount take it shared.

I want the project's annotated wrappers from common/thread_annotations.h here. Channel::endLock becomes a Mutex, and drained becomes GUARDED_BY(endLock), so the analysis enforces the comment. The scoped std::lock_guard, unique_lock and shared_lock uses become MutexLock, WriterMutexLock and ReaderMutexLock, which carry the acquire and release annotations. The include of <mutex> can go from this file. The table lock's declared type probably lives in the class header, and it has to become the annotated shared mutex type there, otherwise the reader and writer guards won't accept it. I still need to check that header.

The awkward spot is deliver. It default-constructs a std::unique_lock and only locks it when a stop handler exists. The analysis cannot follow a lock that may or may not be held, so it would reject the read of drained even though it is correct at runtime. I could add an escape annotation or assert the lock, but that gives up checking exactly where it matters. I'll split the function instead. Without a stop handler it returns straight from pushing the copy and takes no lock, as today. With one, it takes a scoped MutexLock on endLock for the rest of the function, checks drained, and either calls the stop handler and returns true, or pushes. Both branches need the same "try kPushTries times, false if every push is refused" loop. I'll put that loop in a small pushCopy helper in the anonymous namespace rather than write it twice.

Behaviour has to stay the same in every path. Channels without a stop handler still never touch endLock. With a handler, the drained check and the push still happen under one hold of the lock, so a delivery racing the final drain either lands before the drain pops it or goes to the stop handler afterwards. The push count and the false return on refusal do not change. In channelThread the drain loop and the drained store stay inside one scoped lock.

Other files move the same way. Module start holding, reverse lookup, user-session tracking and several tests get the same wrappers. Where they wait on a std::condition_variable, they pass guard.native() and mark the predicate lambda REQUIRES on the lock. Nothing in this file waits on a condition variable, so that pattern isn't needed here. Probably a build with -Wthread-safety should then be clean for the dispatcher, and any remaining unguarded access to drained would show up as a warning.

Tests should cover the behaviour, not the types. They should check that a channel with a stop handler, once stopped and drained, routes later deliveries to the stop handler instead of the queue. They should check that a delivery just before stop is either drained or handed over, and never lost in the queue. A channel without a stop handler should still report false when the queue refuses every try. The existing dispatcher tests should pass unchanged. The compile-time side is checked by building under clang with the thread-safety warnings turned on.